Writing and reading files is fragile in several ways. A write that runs out of disk space can report success or give "Unknown error". A file we keep can be left empty. Characters that 8-bit text cannot hold are silently replaced. A skin file in a folder we may not write to cannot be saved at all, even when the file itself is writable. Reading will open anything by name, including a pipe, a device or a huge file, and can hang. Writes must be checked to the last byte and fail with a real reason. Reads must be bounded.

Today readLines8bit opens the path with a plain QFile and reads until the end. Nothing checks what kind of thing sits under the name or how big it is. A FIFO can block on open or on read, a device can stream without end, and a large file is read whole. writeLines8bit encodes with toLatin1, hands the bytes to a QSaveFile in one write and then calls commit. Three things go wrong there. toLatin1 quietly turns any character above 0xFF into something else. commit on its own can pass over a failed final flush and leave an empty file in place. And when the write comes up short, errorString often says only "Unknown error", although errno still holds the system's reason.

I want one general writer, writeFile, that both the 8-bit text path and the bitmap encoder can use. It takes a producer that pushes bytes into a checked sink, so the bitmap can be written a scanline at a time instead of built whole in memory. Every sink call resets errno and compares the count written with the count given. On a short count it throws, with a reason taken from Qt if Qt has a real one, then from errno, and otherwise a plain note that the disk may be full. For files the user keeps, QSaveFile stays the base. I call flush before commit so that a failed last flush is caught rather than committed.

Two callers need something different. Short-lived scratch files don't need the rename dance. They get an ::open with O_NOFOLLOW and O_TRUNC, and a failed write removes the partial file. The program's own files should replace a symbolic link rather than write through it. A file the user named should follow the link, as editors do. So the link handling is a separate choice, AtLink, and the durability choice stays independent of it.

The read-only folder case is the awkward one. QSaveFile needs to create a sibling file, so it fails there. Its direct-write fallback probably would truncate first and lose the old content on a full disk. Instead, only when the target is a writable regular file and its folder isn't writable, I gather all the bytes first, so the producer cannot fail halfway. Then I reserve the room with posix_fallocate, with at least one byte so an empty result still asks for space, and treat EOPNOTSUPP and EINVAL as "can't reserve, carry on". I write with pwrite, retry on EINTR, and treat a zero-byte write as ENOSPC. Only after the whole write do I ftruncate to drop any old tail, then fsync. Every failure path closes the descriptor.

For reading, I open with O_NONBLOCK, use fstat to refuse anything that isn't a regular file, and refuse files larger than a maxBytes the caller passes. The refusal message says both sizes in readable form. Reads are also capped at maxBytes in total, because the file can grow after fstat. encodeLines8bit now throws an error naming each unstorable character once, in order. writeLines8bit rewraps that error as a write error on its path.

Every caller of readLines8bit, writeLines8bit and savePictureBmp needs the new arguments, and each call site still needs a look to pick the right limit and link behaviour. Tests should pin down two things. lineRule should pass the byte count as the limit. A file in a read-only folder should be rewritten in place. That test needs a child process that drops root, since root writes everywhere. Further cases worth covering are an oversized or non-regular file being refused before any byte is read, and unstorable characters being named in the error.